When the plot network removes several of a field tree's own observations, only the strongest removal is reported as the case's suspect. The others vanish: quality.csv does not mention them, the crew's re-measure list has no line for them, and the benchmark counts those planted errors as missed. Every such removal should be recorded and listed, so the crew re-measures all of them.

Today AssessPlot walks the network's removals and skips map-tree hypotheses. Among the rest whose sighting belongs to this field, it keeps only the one with the highest ratio, as `own`. That removal becomes the row's suspect, and the others are dropped. In a case with two planted errors, the second is never written anywhere. I collect every own removal into a list sorted by descending ratio with a stable sort, so ties keep their network order. I push each into res.removed with its slot, tree, kind and statistic. The first entry has the same ratio as `own`, so after the suspect logic settles row.suspectKind (for example, azimuth or distance becoming sighting when a replacement tree fits), I copy that kind onto res.removed.front() so the two agree.

Each remaining entry goes into row.warnings through RemovedSightingWarning, joined with "; " when warnings already has text. I use warnings rather than a new column so the CSV layout stays the same. The re-measure builder can parse these entries back with RemovedSightingsIn and give each its own line, and the bench can credit a planted error found among them. A case with only one own removal adds nothing to warnings. The network-run test should count the "also removed: slot " entries in quality.csv and expect the same number of crew lines whose reason starts with "also removed: ".